A layout or appearance modifier such as padding, frame, opacity or background, applied to a group or a list section, wraps the whole group in one container, so its views overlap. It should instead apply to each view of the group or each row of the section. That matches declarative UI expectations, and list rows keep their own traits.

Today ModifierPrimitive wraps its single content view in a plain container. Its comment says that when that view is a group, the group's views overlap inside it. So `Group{a, b}.padding()` gives one padded box with a and b stacked, instead of two padded views laid out by the parent. A modified section behaves the same way and loses its row structure. The fix belongs where the modifiers are built. Each modifier entry point goes through `modifyEach`. Groups and sections say how to re-create themselves with each view modified, through `modifyingEach`, so they are never wrapped. Teaching the modifier primitive itself to look through groups at layout time would be the other route, but rewriting the view tree at the source is simpler.

There is a second problem. Once a modifier wraps a single row, the parent layout would see the modifier's traits rather than the row's. So ModifierPrimitive, and probably the background modifier, must forward the content's traits. `forwardsContentTraits` lets ViewNode::contentTraits read them from the last layout child. Because of that, LayoutChild now holds its traits by value. The doc comment also needs updating: a composite that shows several views still overlaps them inside the wrapper. Tests should check three things: that a padded group yields one laid-out child per view, that a modified section keeps its header and modifies each row, and that a modified view keeps its wrapped content's traits.